Deleting a dimension from the editor leaves the program's dimension list flagged as changed. The deletion is already recorded as an undo step, so the viewer records the same removal a second time on its next release. After a deletion, or a deletion that is refused, the list's changed state should be correct.

Today `CEditor::delete_dimension` calls `remove` on the program's dimensions inside `change_program`. That step's snapshot already holds the removal. `remove` probably sets the list's changed flag, though that still needs a look. The flag stays set, so when the viewer next releases it treats the dimensions as changed and records the removal again. I'll fetch the dimensions once before `change_program` and remember `get_is_changed()`. Inside the lambda, after `remove`, I clear the flag when the removal happened. I restore the remembered value when it did not, which happens for a dimension of another program. A refused removal then cannot wipe a pending change of the user's own.

The test sets up a foreign dimension first, clears the flag, and checks it stays false after a refused deletion. It then deletes the real dimension and checks that the count is 0, the current dimension is gone, the flag is false, and there is one undo step.